The preset callout decides whether to show the "factory presets could not be updated" notice by reading the factory installer's process-wide failure flag itself. That ties a reusable dialog widget to the presets subsystem. It also forces the callout's tests to include the installer and flip a global, then reset it in TearDown. The callout should show the notice whenever its owner reports a failed update, checked again at each layout, and otherwise stay neutral. The editor should still show the notice while the last installation failed, and the tests should drive that state locally.

Right now PresetCalloutContent::resized() reads factoryInstallFailed directly with a relaxed load. To do that, the content's source file includes presets/FactoryPresetInstaller.h. The callout test file includes it too, sets the global in ShowsTheFactoryNoticeAboveTheListWhenUpdatingFailed, and clears it in TearDown. So a uikit dialog depends on a presets module, and every test of the widget shares one global.

I'll make the callout ask instead of know. Its constructor gets a trailing std::function<bool()>, stored as a public member named factoryUpdateFailed, and resized() shows the notice only when that function is set and returns true. Putting it last with an empty default keeps existing callers compiling, and an unset query simply means no notice. I considered passing a plain bool, but resized() runs again later and the test expects the notice to disappear once the state clears. A stored query keeps that "asked at each layout" behaviour, and the header comment should say so.

The editor's showPresetBrowser() becomes the one place that knows about the installer. It passes a lambda that does the relaxed load of factoryInstallFailed, so that include moves into the editor. In the callout tests the fixture gets a local factoryUpdateFailed bool, captured by makeContent's lambda. TearDown and the installer include can then go, and the existing notice test flips the local bool while still checking the notice height, the list bounds and the snapshot. Because the editor wiring is no longer covered there, I'll add an editor-level test. It sets the global to true (restoring it on exit), opens the browser, and expects the notice visible with the list pushed below y 4. It then clears the flag, calls resized(), and expects the notice hidden with the list back at y 4.